The MIDI-port link's concrete class and RtMidi leak into the keyboard-link header and into the CLI and GUI code. Callers should only reach MIDI ports through a small module interface: make a link, list ports, and get RtMidi's version. That way RtMidi details stay in one place.

Today KeyboardLink's header declares rtmidiVersion next to libusbVersion. It forward-declares MidiPortLink and holds midi_ as a unique_ptr to that concrete type. The implementation includes RtMidi.h and MidiPortLink.h directly. useKeyboard even needs a static_cast to pick between midi_ and usb_. Other places also construct MidiPortLink or call MidiPortLink::listPorts themselves: DeviceSession, the devices command, and DeviceWorker. So each of them is tied to the RtMidi-backed class.

My plan is to have the midiport PortModule header offer makeLink(api) and listPorts(api), and own RtMidi's version string. KeyboardLink will keep midi_ as a plain Link, made lazily in target(), and the cast goes away. Every caller of MidiPortLink then switches to the portmodule functions. Anything that called rtmidiVersion through this header, such as version output, probably needs a look so it takes the version from the module instead. Tests should check two things. Switching between a port keyboard and a USB keyboard should still close the link being given up. A port keyboard should still get its link on first use, with the keyboard passed on to it.